Output-parameter retrieval is currently signalled by setting the statement's error number to a special "pending" value before converting the cell. That overloads the diagnostic slot, ties behaviour to whatever error state is already there, and makes the mode fragile. Output-parameter mode should be chosen explicitly by the caller instead.

Today GetColumn decides it is converting an output parameter by checking whether *ctx.err equals ERR_OUTPUT_PARAMS_PENDING on entry. StmtGetOutParams writes that value into s->diag.errNum just before calling StGetColumn. The error number is doing double duty, as a flag going in and as the place a failure or warning is posted coming out. Any stale or coincidental value there would change how the cell is read. I'd rather carry the mode as a plain bool on GetColumnCtx, set from a new trailing argument to StGetColumn that defaults to false so the other callers don't change. GetColumn then derives outMode from that bool and still clears *ctx.err when it is set.

The struct comment for err needs to drop the mode-selection wording. The fixture's aggregate initializer gains one more false. The OutputParameterMode test should set the flag for the deferred case and clear it before checking that column-description failures are reported outside that mode.